The options dialog for the complete HTML pages, with its section list and picture list, now saves its choices into the run settings, but the settings parity tests do not cover it. Nothing checks that the ticks a user sets in that dialog come out as the settings the run actually uses. If one list's choices were read wrongly or dropped, nobody would notice. The dialog should get a parity case like the other dialogs have. When the typed and in-force settings differ, the report should show the complete-page choices one by one, so the failing entry is easy to find.

Each entry in parityCases() ties a name to a few (form, control) pairs and to a function. The function drives a dialog, clicks OK, and fills two RunSettings: typed, which holds what the user meant, and inForce, which holds what the dialog's choice() returned. describe() turns a RunSettings into labelled lines so the two can be compared and a mismatch printed. At present describe() stops at the comparison fields and there is no case for CompleteOptionsDialog, so RunSettings::complete is never exercised. That is a gap now that the settings table appends the complete part with completeChoiceEntries() and the main window builds the dialog at start-up.

I add a completeOptions case in the same shape as comparison. It builds the dialog from the folders, ticks items 0 and 8 in the "Liste" CheckListBox and item 3 in "Bildliste", then clicks OK. For typed it starts from a default complete and sets those same three flags. Ticking only a few scattered items, rather than all or none, is what catches an off-by-one or a swap between the two lists. The case names the OptionsHTMLComplete form with "Liste" and "Bildliste3". The second name is probably the stored entry for picture item 3, but I still need to confirm how the picture list's state is keyed. Indexing sections[8] and pictures[3] on a freshly built value assumes both are probably fixed-size arrays long enough for those positions, and I should check that.

In describe() I loop over sections and pictures by their size() and label each line with its index, such as "complete.sections" followed by the number. That way a wrong flag shows exactly where it is. The test should pin down that dialog.choice() sets exactly those three flags and leaves all the others false.